Several test files take a write lock on a file in the same hand-written way: open it read-write, fill in a flock record, and place an open-file-description lock with fcntl. The copies differ slightly, since only one opens close-on-exec, and each has to be kept right separately. Tests that run the host under the syscall gate also differ: one calls the low-level runner directly because the usual helper cannot prepare the child process. I want each of these steps done one way, shared by every test, so the tests stay short and consistent.

Today four tests across two files take an exclusive lock by hand. Each one opens the file O_RDWR, zeroes a struct flock, sets l_type to F_WRLCK and l_whence to SEEK_SET, and asserts that fcntl with F_OFD_SETLK returns 0. The lock has to be an open-file-description lock because the test's own reads of the file would drop a per-process lock. That reason is written beside only one of the copies. The copy in TheSubmissionIsTheFileOpenedFromStartToEnd opens with O_CLOEXEC and the others do not. None of them checks that the open itself succeeded, so a failed open only shows up later as a failed fcntl.

I'll move this into a small support header that both test files include. The helper takes a path and returns the descriptor that holds the lock. Callers then ASSERT_GE on the result, so it probably needs to return a negative value when either the open or the lock fails. I'd rather not hide an assertion inside the helper. A gtest ASSERT only returns from the function it is in, and two of the call sites are lambdas inside case tables, so a check at the call site reads more plainly.

The flag difference needs a decision. Close-on-exec looks like the better shared default. A locked descriptor passed into the host through exec would give the host a reference to the same open file description, and that is not what "another program holds the lock" is meant to model. I still need to check that no call site relies on the descriptor being inherited. The note test, for example, expects the host to treat VUDEFVR.NTS as held by someone else and leave it alone. That should hold whether or not the descriptor crosses exec, because the lock belongs to the open description that the test keeps open.

The second duplication is in the gated runs. RunHostGated builds the argv with --temp tmp, calls RunGated, and reads host.out and host.err. ACopyThroughADescriptorEndsAtARowsEnd could not use it because it has to run code in the child before exec: it dup2s an append-mode descriptor for app.log onto 3 and sets RLIMIT_FSIZE. So it rebuilt the whole call inline. RunGated already accepts such a prepare function. I'll give RunHostGated an optional prepare argument that defaults to nullptr and passes straight through. Existing callers stay unchanged, and this test shrinks to a single call. Its decide lambda takes the extra bool* and ignores it. Its failure message can use run.err, which RunHostGated now fills, instead of reading host.err a second time. I'll also rewrite the comment above GATED_RUN. It talks about opens, links and renames, but the gate covers whatever system calls are listed. It should say that decide may report that the test acted, that prepare runs first in the new process, and that status is -2 when no gate can be set up.

For the helper itself, I want one test that locks a file with it and checks that a second open-file-description lock attempt from a fresh open fails with EAGAIN or EACCES. I also want a check that the helper returns a negative value for a path that does not exist. Apart from that, the existing tests are the measure. "locked by a writer" must still produce "it is locked by another program", the note must keep its contents "9.9\n", and the descriptor-copy test must still exit with 3 and report the file-size limit, both with and without the failing cut.